When a project's lock can't be taken at all, opening the project goes wrong. This happens when the project sits on a read-only disk, or when something other than a lock file sits at the lock's name, such as a folder or a pipe left by a shared folder or an unpacked archive. Today the user isn't told, and a pipe there could stall the opening.

Instead, the user should be told why right away and asked whether to open the project read-only or cancel. Whatever is at the lock's name should be left untouched. A read-only project must never write its file, so Save asks for another name.

Right now `accessFile` calls `ProjectLock::take(path, &holder)`. It returns the access if it got the lock or if the holder's pid is 0, and in that case the file opens as always, with no lock. Only a live holder leads to `askAboutFileInUse`. So a lock that nobody can take falls into the "no live holder" branch and the document opens writable without a lock. Nothing tells the user why.

I plan to have `take` report a reason through a third out-parameter. When the reason is non-empty, `accessFile` asks a new `askToOpenReadOnly(path, reason)`. That alert shows the file's base name in the "ReadOnlyProject" message, puts the reason in the informative text, and offers "Open Read-Only" (the default) and "Cancel" (escape). Agreeing sets `access.readOnly`; cancelling returns `std::nullopt`. The existing pid-0 path stays as it is for places where no lock can be made beside the file. I'm adding a separate two-button question rather than reusing the file-in-use one, because "Open Anyway" makes no sense when no lock can exist. The header comments describing open behaviour need updating too.

The `take` side (probably in the project lock code) must not block on a FIFO and must not follow or alter what's there. The test harness needs a `readOnlyQuestion` hook. The test should put a pipe, a symlink to a lock nobody holds, and a folder at the lock path, one case at a time, and check three things for each:
- the open finishes under a watchdog and the document comes up read-only without holding the lock;
- the question gets the name and reason, and Save shows the panel once;
- the thing at the lock's name and the package are unchanged afterwards.